When the register refuses to end a fiscal receipt, the driver today just cancels it. A refused end may still have made the receipt. The driver should check with the register's counters before cancelling, so a receipt that went through is not treated as never printed.

In the "the end refused" case, the expected call sequence is the counters, the begin, the item, printRecTotal(&5,&0), endFiscalReceipt() and then printRecVoid() right away. The driver trusts the error code 22 and cancels without asking the register whether the receipt was made anyway. A register can answer an error after it has carried the call out, so that refusal does not prove nothing was printed. I want the refused end handled like a doubtful one: read the counters again, compare them with the baseline taken before the receipt, and cancel only when they have not moved.

The test pins the new order: the counters, begin, item, total and end, then a second read of the counters, then printRecVoid(). The returned code stays 22 and the refusal text is unchanged. The fixture already refuses the end through `errors`, so the counters do not move and the cancel still follows. Probably a further case should cover an end that is carried out but answers an error (errorsAt), to show no cancel is sent then.